Several source and test files break the project's line-length and layout rules: some lines run well past the column limit, others are wrapped needlessly, and switch cases sit on one line. Bring every file into one consistent formatting so reviews show only real changes.

In this test file, two statements run too long. One is the range-for in NormalMode over the malformed writes (truncated, the 300-byte buffer, numbered, unknown). The other is the EXPECT_NE in FaultParsing that ends in `<< error.value_or("accepted")`. The same problems appear elsewhere. There are long one-line helpers such as le16 and dataByte, long refusal messages, and long expectation strings. Some statements are wrapped even though they would fit, such as withoutLineEnd's condition and AImage::checksum16. The cases in fixedCount are packed onto single lines. I want the formatter to produce all of this, not hand edits, so the layout stays stable from now on.

The fix is layout only. I break before the range expression and before the streamed `<<` message, and I change no tokens. The hand-aligned damagedRecordings table is easier to read as it stands, so I fence it with clang-format off/on rather than let it be reflowed. No behaviour changes, and the existing tests should pass untouched. The only check needed is that running the formatter again leaves every file unchanged.